The --variant option is parsed twice. The set and apply commands check it one way and carry the result as a plain string such as "Normal". The new and show commands check it another way and produce a VariantKind. Each copy has its own unknown-variant error text, so they can drift apart, and the edit path holds a string where the program state expects a kind. One shared check should handle --variant for all four commands. It should default to Normal and report unknown names the same way everywhere.

Right now the edit commands, RunSet and RunApply, call a local readVariant. It passes the option through VariantName, which gives back a QString, treats an empty result as unknown, and stores the name in EditRequest::variant as a std::string. The new and show commands have a second local readVariant with the same error message. That one uses VariantOption and fills in a VariantKind. The two behave alike, but one yields text and the other a typed value. The fuzzer then has to loop over C strings for the three variants just to set state.Variant.

I'll move the VariantKind version into the shared command helpers as ReadVariantOption. It sits next to VariantOption and ReadImageFile and gets a header comment. I'll delete both local copies. For this to work, EditRequest::variant becomes a VariantKind that defaults to VariantKind::Normal, and its header now includes ProgramState.h. I prefer a typed value over keeping strings and normalising them in one place. The enum is what state.Variant really wants, and it stops text from drifting out of step. In the fuzzer the loop then runs over VariantKind::Normal, RDX and Westmark. Any other code that reads request.variant as a string still needs a look and will break at compile time. Whether VariantName has other callers also still needs checking.

Tests should cover four things. A missing --variant should give Normal. The match should ignore case, since VariantOption is documented to accept any case. An unknown name should print "unknown variant X (Normal, RDX or Westmark)" and exit with ExitUsage for set, apply, new and show alike.